The serial exchange code is welded to the UART panel widget. It reads the spin box, progress bar, abort button and port straight from the panel. That makes the exchange impossible to drive from anything else, such as a test double or another front end, without building the whole Qt widget. I want the exchange to depend only on a small link to the user: port, time-out, progress and abort.

Right now RsExchange keeps a QPointer<TUartPanel> and reaches into the panel's members. It takes the port from MyCommPort and the time-out from TimeWait->value(). It drives PBRs, with a local showProgress clamping to the maximum, and it shows and hides AbortKey and reads AbortRequested. The header forward-declares TUartPanel, and the source pulls in UartPanel, SpinEdit, QProgressBar and QToolButton. I'll introduce an abstract link with rsPort, rsTimeWait, rsBegin, rsProgressRange, rsProgress, rsAbortRequested and rsEnd. TUartPanel inherits it and moves the widget handling, including the clamp, into its own overrides. I choose a plain interface over a bundle of callbacks because the panel already owns all of this state.

The catch is liveness. processEvents in the send loop can destroy the panel, and a raw interface pointer can't be tracked by QPointer. So the link exposes rsObject(), and I guard with a QPointer<QObject>. RsPanel returns nullptr once that object is gone, and the loop checks the guard after each processEvents. The panel's rsEnd hides the button and also clears AbortRequested. A test should use a fake link to pin down that the progress range is sendLen+expectLen, that an abort yields RsAborted, that a failed open still calls rsEnd, and that deleting the rsObject makes RsPanel null.